The LFO handler has a public way to re-resolve one LFO's target code from its menu settings on demand. Nothing in the engine needs this beyond its own test. The staged per-block parameter path already keeps target codes in step with the menus. Drop the standalone entry point so there is a single route for target resolution.

Right now resolveLfoTarget checks the LFO index. It then recomputes targetCode through LfoParameters::resolveTargetCode from targetMenuMain, targetMenuSeq and targetMenuMidi, sets active when the code is non-zero, and refreshes the pitch, gate, probability and MIDI output flags. Setting the menus through the normal parameter path already produces the same code. The existing test shows this: after setting targetMain and targetMidi to 2 the code is 8 before any direct call, and it stays 8 afterwards. So the direct call only duplicates work and keeps a second way to mutate settings outside the staged block handover. I am removing the function and not keeping it as a thin wrapper. A wrapper would still invite callers to bypass staging.

The test DirectResolutionFollowsTheMenusOfTheSettings exists only for this function, so it goes too. Its check that the menus resolve to 8 is probably covered by the staging tests that stay, such as the one checking targetMenuSeq across one block. I still need to grep for other callers and for the declaration in the header. The clock fallback helpers are moving out of this file, which doesn't affect this test file.